The order header's number boxes quietly accept text that is not a number. The ad commission, agency commission and tax percent boxes take only the leading digits, so "12abc" becomes 12. A percent with more decimals than the column stores is taken too. The discount box parses loosely in the same way. Bad text can reach the saved header without any warning.

Each box should read its text whole against the range its column allows. Unreadable text should be refused with a clear message, and the previous value should stay. The two remark fields should not accept more than their columns hold.

The header part reads the three percent boxes through leadingNumber. That takes whatever digits start the text and drops the rest. The discount box goes through Money::fromString, which is just as forgiving. The same loose readings run in three places. On focus-in, the box is reformatted without group separators. In percentLeft and discountLeft, the new text is compared with what the box held. In read(), the values are copied into doc().header. None of these places can tell "nothing typed" from "something unreadable typed". The only check anywhere is that a percent below 100 is accepted. So a typo becomes a number, and too many decimals are silently truncated or kept.

The project already has a strict reader for this: k7::readNumber and ui::typedNumberOf, which read the whole text against a NumberRange and return an error text when it fails. The line grids are moving to the same approach through typed readers on their numeric columns. I want the header to behave the same way, not keep its own leadingNumber rules. For the percent boxes I use percentRange(), and for the discount I use NumberRange::amount(). The percent column stores a fraction with four decimals, so a percent can carry only two. Typing "99.999" should now be refused with the reader's own message, rather than stored as 999990 units.

In read(), a box whose text does not read should not overwrite the header. A small helper returns the typed value, or else the value already held, so a half-edited box never corrupts the document. A blank box still reads as 0. Alongside that, I need a check that runs before the header is used. It walks the four boxes with their ranges, and at the first failure it switches to the header page, shows the error text, focuses that box and returns false. Its callers, probably the save path, still need a look so they stop on false.

The leave handlers change as well. In percentLeft, an unreadable box gets the same treatment as a value of 100 or more: a message, the header page, and the remembered text put back. The message is the reader's error text rather than the 100% one. The no-change shortcut now compares against the remembered text read with readNumber, and only when the new reading succeeded. In discountLeft, a bad reading shows the error, restores the loaded discount in display form, refocuses the box and returns before read() can run. On focus-in, I reformat only when the text reads. Otherwise the wrong text stays for the user to fix, instead of becoming 0.

The edge cases matter. The remembered text can be null the first time a box is left, which is why that test stays. The discount box is empty while client totals are hidden, and both read() and discountLeft already skip it then. The remembered text may be in display form with group separators, so it has to be read with the amount range rather than the percent one. I am also capping the remark and order-remark edits at their column types through limitToColumn on Remark and Order_Remark.

The test should cover three things. First, "100" is refused and the box shows "12.000" again. Second, "99.999" is refused with the decimals message, the box still shows "12.000", and adCommPercent stays at 12. Third, "99.99" lands as 999900 units. Beyond that, an unreadable discount should be refused and put back, and a save with a bad box should stop on the header page.